On desktops without a system tray there is no way to quit Velquist, because it keeps running after its window closes and only the tray menu offers "Quit". The installed desktop entry should offer a "Quit" action that ends the running instance, does nothing when none runs, and still validates cleanly.

The install test today checks that the desktop entry launches the installed program with %u and claims the velquist scheme. The entry has no action, though, so without a tray the user has nothing that reaches the running instance. I'm adding a "quit" desktop action to the entry that runs the program with --quit. That argument reaches the primary through the existing second-start handoff, where on_second_instance can call gui_quit instead of showing the window. I'm using an action rather than a deep link, such as a velquist://quit URL, because the asks_to_quit check looks only for an exact --quit argument anywhere after the program path. A link is left to go through the link path.

The install test should confirm that a "[Desktop Action quit]" group exists and that its Exec line quotes the installed program path and ends in --quit. It should also run desktop-file-validate on the entry and expect no output, since the validator reports even hints, and a new action group is an easy place to break the spec. Other tests cover the rest: quit must win over a link beside it, and with no instance running it must exit 0 without writing to the home folder.